When the window system refuses to hand over the editor window's pixels, `ts_host editor --screenshot` has no way to report it. It can treat the window as not yet drawn, or fail without the real reason. The refusal should be printed with the screenshot path, and the session should end failed.

Today runEditorSession takes what system.capture() returns and judges it only by colourCount() against kDrawnColours. In saveAtClose, a capture with too few colours leads to the not-drawn failure. In the periodic check, it resets drawnSince and keeps waiting. A refused capture is empty, so it looks exactly like a panel not drawn yet. The session then waits out its time and reports the wrong cause. WindowPixels now carries a refusal string for this, worded to follow "ts_host: ". On X11 this covers a window larger than the screen that cannot be read whole, and a caught X error.

I add one small helper, shared by both capture sites. It writes "ts_host: <refusal>; <screenshot> not written", sets failed, and reports true. In the periodic check, true ends the wait at once instead of retrying. In saveAtClose, it returns before the colour test. An empty refusal leaves the current behaviour unchanged. A test should check the stderr line and the failing exit code when capture refuses. The new 192 DPI test guards the successful path for a panel larger than the screen.